TallyModel keeps too many concerns on one flat interface: settings, tallying and the utilities all hang directly off the model. The summary dialog test should reach unit settings through the model's settings part, and should build the utilities dialog from just the utilities and templates it uses, not the whole model.

The model currently answers num_units() and cur_unit() itself, and UtilitiesDialog takes a pointer to the whole TallyModel. The model is being split into parts. Unit count, current unit, save interval and display flags move under settings(). Unit selection and key box entry move under tallying(). The utilities dialog should depend only on what it needs, so I construct it from model().utilities() and model().templates() plus the parent widget. This summary dialog test is one of the callers that has to follow. Keeping old forwarding accessors on the model is possible, but that would leave the flat interface in place, and the narrower constructor makes the dialog's dependencies explicit.

The test's checks stay the same. The summary table rows and the current unit's bars are still compared against the counts for cur_unit() - 1, so the zero-based index edge case is kept as it is. The other test files need the same renames to settings() and tallying(). The UtilitiesDialog header, its source and any other constructor calls probably need updating too; that still needs a look. The test should still show that the counts, totals and shares match the file, and that copying the summary gives them.